Some source files no longer match what the project's configured code formatter produces, so running the formatter rewrites them and leaves unrelated whitespace noise in later work. That includes the command-line options code and another source file that opens a lock file. Bring these files in line with the formatter's output without changing any behaviour, option names, help text or parsing results.

Right now `Options()` builds its chained `add_options` call with hand-chosen line breaks. For example, "uid" starts its own line instead of following the "uname" entry, and "help,h" sits on a separate line from "headless". In the `CommandLine` constructor, the `m_pimpl->install` initializer pads the first row with an extra space after "host", while the second row is unpadded. Probably the formatter's rules, such as its column limit and how it aligns braced initializer rows, want different wrapping and want the padding after `Text(values, "uid")` on the second row. I will take the formatter's output as it is rather than rewrap by hand, so the next formatter run changes nothing. The other file needs the same pass: the brace spacing on `struct stat status` and on the `lockFile` member initializer changes there.

Nothing semantic may move. The option names, descriptions and value types stay identical. The install fields keep their order: mname, host, http, https, uname, uid, upass. Existing command-line parsing tests should pass untouched. The useful check is that running the formatter over these files afterwards is a no-op.